The maintenance rebuild of period totals reads the intermediate-account cap from the application's global ini. So it can't follow the options of the window or session that runs it, and tests can't give it a cap of their own. The cap should be handed in by whoever runs the maintenance.

Today the composition root sets ReconstrucaoDaManutencao to a lambda that calls OpcoesLancamentos::LerMaxIntermedias(*AppID->Ini) on every run. Test fixtures like this one hard-code MaxIntermediasPadrao. The maintenance window passes that global straight into ManutencaoMovimentos, so the cap is fixed by global state, not by the caller's options. I'm making the seam take maxIntermedias as a parameter. It becomes a new function type with the limit in it. A small helper binds a limit and gives back the old four-argument ReconstruirAcumulados, so ManutencaoMovimentos keeps its signature. That helper must return an empty function when the composition root has set none, so existing checks on an empty rebuild still behave the same.

TJanelaManutencao then binds the cap from Janelas::De(this).Opcoes().maxIntermedias. MenuManutencao::executar gains a maxIntermedias argument, and both test fixtures update their lambdas to forward it. A test should check that the given cap actually reaches ReconstruirNotando. It should also check that an unset seam still yields an empty rebuild.